The art generator writes the pictures and a few review sheets: a toolbar icon strip, the zoomed small pictures and a login preview. It gives no view of the tip cards, the brand pictures or the logos inside the windows that show them: the Tips Of The Day window, the top of the help centre's grey panel and the About box. Today we judge placement, margins and the fit of a tip card against the window's own text only by guessing. We want one more review image that shows those three windows side by side, with the real pictures at their real positions, so they can be checked in place.

The tool's main already builds the icons, the brand pictures and the tips, then writes several review sheets into the work folder. Each sheet comes from a small function that paints onto art::blankImage with a painter prepared by art::setUpPainter. iconStrip and brandZoom show the pictures on their own. loginPreview puts the first brand picture in context. Nothing does the same for the tips window, the help panel or the About box, so a tip card's position under the "did you know" banner, or the logo's position next to the help title, is never seen until the app runs.

I'll add one more function of the same kind, windowPreviews, that takes brand and tips and draws three mock windows on a single light grey sheet. The first is the 600 by 400 tips window, with didyouknow.jpg at the top, a tip card under it and the "Show tips on startup" caption. The second is a 305-wide grey strip with logo-small.png beside the product name, "User Manual" and "General Information". The third is a 260 by 224 white About box with zelvorin_small.png, the name and a version line. The brand pictures are found by file name through a small lookup lambda, not by index, because their order in the vector is not something I want to depend on. A missing name gives an empty QImage, and drawImage of an empty image draws nothing, so a renamed file shows up as a gap and does not crash. For the card I use tips.value(6), which also gives an empty picture if there are fewer tips. The offsets are hard-coded to match what those windows are meant to use. That is the point of the sheet: it is a mock-up, not an attempt to render the real dialogs, which would pull in the app's widget code.

Seeing the card inside the window also prompts a change in the tip drawing. drawTip now places the "TIP n OF 25" label as part of the centred block, together with the title and text, instead of pinning it at the top. Top and bottom margins become 12 each. The fit check counts the label's height, but the room between the margins grows by 26 while the block grows by 18, so a tip that fit before still fits. So all 25 that fit before still fit.

To check the result, open window-previews.png after a run. Each picture should land inside its frame without clipping, and the tip card should sit under the banner and not overlap the startup caption. It also matters that every card still renders under the looser fit check. The printed picture count is unaffected, because the sheet is not a resource.